The ANIM (IFF animation) loader ignores two things real files declare. When a DPAN chunk gives the frame count, the loader still counts the FORMs, so it can report too many frames. When a BMHD asks for a transparent-colour mask, every pixel comes out opaque. The loader should honour the DPAN count, treating a count of zero as a file with no frames that fails to load. It should also set alpha to zero for the transparent colour index, but only when the caller asks for alpha. It should report that transparency was applied.

Right now the loader probably counts frames by walking the FORM chunks after the first, and it never looks at a DPAN chunk. A file with five FORMs and a DPAN count of three therefore reports five frames. The pixel path probably writes 0xFF or zero into the top byte unconditionally, whatever the BMHD masking mode and transparent index say. So a file with mask mode 2 and transparent colour 2 renders that colour opaque. I want the DPAN count to take priority when it is present. If it is smaller than the FORM count, only that many frames are exposed. A DPAN of zero means no frames, and opening should return a null state the same way damaged files do. Clamping to the available FORMs covers a DPAN larger than the file holds.

Transparency has to be opt-in, since existing callers expect a zero top byte. I'll pass it through the open call the test helper wraps, where Anim(path, 1) requests alpha. qxAnimIffGetFrame already takes an out parameter, which I'll set to 1 when the transparent mask was applied. The test generator needs "dpan=" and "mask=" options, and it writes the raw indices to a .frames file. With that, the test can check that each pixel's alpha is zero exactly where the index equals the transparent colour. It can also check that RGB is unchanged from the expected frames and that the plain open keeps alpha at zero.